Some of the program's windows open narrower than their title, so the window manager cuts the caption short in the title bar. A window should be wide enough for its whole caption plus the bar's icon and buttons, but never wider than its screen.

The placement code already keeps a window's title bar on a screen: TitleBarOnScreen works from the frame's top left and width. Nothing yet says how wide a window must be for its caption to fit, so the width comes only from the content, and a long title gets elided. I'll add a helper next to the other placement helpers. It measures the window title with QFontMetrics in a bold copy of the window's font, because window managers usually draw titles bold and a regular face would come out too short. It adds a fixed allowance of 128 pixels for the icon, the minimise, maximise and close buttons, and their margins. That allowance is an estimate, since the real decoration metrics belong to the window manager and Qt cannot ask for them.

The result is capped at the available width of the window's screen, so a very long title cannot push the window past the screen's edges. When the window has no screen, the measured width is returned as it is. The header comment has to describe that cap. The callers that size windows still need a look, probably to raise a window's minimum or starting width to this value and never to shrink it. A test should check that a window with a long title opens at least this wide, and that a title longer than the screen gives exactly the screen's available width.